The TRACK panel's controls are drawn by the panel, but the root window still reaches into them to set their text, colours, tooltips and enabled state. It does this for the song colour button, the after-song button, the key/tempo/start-end adjustment buttons, gain, loudness and analysis. It also builds the song colour popup menu itself. The panel should present its own controls from plain values the root hands it, and it should follow show and analysis changes on its own. That way the root stops knowing the panel's internals, and the panel's display can be tested without the whole window.

Today MainComponent formats TrackPanel's buttons directly. updateSongColourButton works out a colour name, defaulting to "None" with a half-transparent white icon, sets songColourButton's enabled state and text, and sets its colours against 0xff1f2937. updateAfterSongButton picks between "After Song: PLAY NEXT ->" and "After Song: STOP", along with their colours and tooltips. updateStartEndEditButtons has a small apply lambda that only resets text when it differs, and it walks every key, tempo, start/end and reset button. showSongColourMenu builds the PopupMenu from getSongColourChoices and anchors it to bottomPanel.track.songColourButton. All of this is presentation that belongs to the panel.

I'll give TrackPanel methods that take plain values. showSongColour takes whether a song is selected and an argb value. showAfterSong takes selected and playNext. showAdjustmentStates takes the MarkerRules::AdjustmentButtonStates struct the root already computes. The root keeps the decisions: which row is selected, the song's colour, autoContinue, and the marker rules. The panel keeps the wording and the styling. I'm not having the panel read the playlist itself. That would couple it to the setlist model and make it hard to construct in a test.

There are two edge cases. The first is that "no song selected" must win over a stale colour: showSongColour has to print "None" and disable the button when songSelected is false, even if a non-zero argb comes in. It does this because the name only changes under songSelected && argb != 0. The second is the same rule for the after-song button: next is songSelected && playNext, so an unselected panel always reads STOP and is disabled. The apply lambda keeps its check that text differs before resetting it, as it did in the root.

For the colour menu, the panel builds and shows the menu against its own button. It hands back a SongColourChoice pointer only when findSongColourChoiceById finds one and the callback is set, so a dismissed menu calls nothing. The root still owns what happens next. It captures a weak reference to itself and the song identity, so the choice lands on the song the menu was opened for, even if the list has changed underneath. That logic stays where it is. The root callback can now drop its null-choice check, but it keeps its owner check. The panel needs SetlistEditing.h for the colour helpers.

The gain slider, measured-loudness label and analyse buttons change from show and analysis events. So the panel becomes a listener of ShowController and SongAnalysis. listenTo records both pointers and registers them, and the destructor unregisters whichever were set. The callbacks set values without sending notifications, so showing a gain doesn't echo back as an edit. Someone needs to call listenTo once the services exist. I'll have to check that the panel dies before those services do, or removeListener will touch a dead object. The root code also needs its calls switched to the services (setlistModel.getSelectedRow, show.resetLiveExtend, songAnalysis.scanMissingDurations), which is happening alongside.

Tests should pin the visible text and enabled state for each input combination. For the colour button: unselected with zero, selected with zero, selected with the Blue choice's argb, and unselected with Blue. These should read "None" (disabled), "None" (enabled), "Blue" (enabled) and "None" (disabled). For the after-song button, cover all four selected/next pairs and check that only selected-and-next shows PLAY NEXT.